The routine that decides what text a deletion key removes in the transcript view is a long if/else chain that repeats the same "if there is no selection, extend the cursor" block for Backspace, Delete, delete-word in each direction, and delete-to-end-of-line. Each branch differs only in which key it reacts to and how far the cursor moves. That duplication makes the rule hard to see and easy to get wrong when a key is added or changed. The routine should state each key and its deletion extent once, with every deletion behaving exactly as it does today.

Today `deletionFor` starts from `textCursor()` and walks an if/else chain. Plain Backspace (Backspace with no modifiers other than Shift) and `QKeySequence::Backspace` move one character back. Delete moves one character forward. `DeleteStartOfWord` and `DeleteEndOfWord` move by a word, and `DeleteEndOfLine` moves to `EndOfBlock`. Each of these moves happens only when the cursor has no selection and keeps the anchor. `DeleteCompleteLine` always selects `BlockUnderCursor`, even when a selection exists. Any other key returns `std::nullopt`. Every match ends in `editOf(cursor, {})`.

Five of the six branches are the same code with a different standard key and a different move operation. I want to put those pairs in a small static constexpr table of key and `QTextCursor::MoveOperation`, then loop over it with one body. `DeleteCompleteLine` does not fit that pattern, because it ignores the selection and selects a block instead of moving. I'll handle it separately rather than add a flag or a special case to the table. The plain-Backspace fallback has to stay: when it is set, the loop treats it as a match for the Backspace entry, so Shift+Backspace and bare Backspace still delete backward even if `matches` does not report them. A lambda per key or a map would also work, but an ordered array keeps the first-match-wins order of the old chain and costs nothing at runtime.

One ordering detail changes. `DeleteCompleteLine` is now tested before the other keys instead of last. If some platform binds one key to both `DeleteCompleteLine` and one of the table's keys, the complete-line deletion would now win. I doubt any standard binding overlaps like that, but the platform keymaps are worth a look. Within the table, the order stays Backspace, Delete, start of word, end of word, end of line, the same as before. An unmatched key still gets `std::nullopt`. Nothing else in the file should need to change, because the signature and the result are the same and `keyPressEvent` keeps calling it as before.

Tests should pin down each key with and without a selection. Without one, the deleted range should run from the cursor to where that key's move lands. With one, the edit should cover exactly the selection. Other cases to cover: plain Backspace and Shift+Backspace delete one character back, `DeleteCompleteLine` replaces an existing selection with the whole block, and an unrelated key produces no edit.